Converting a case's text forcing reads the forcing grid (inRow, inCol and the rest) and the month span only from param.dat. kinflow itself reads param.dat with kinflow.toml's values laid over it. When kinflow.toml gives any of those values, the converted forcing can disagree with what the run will actually read. The conversion should take the grid and span exactly as the run will, and still leave param.dat's own months as they are.

Right now convertTextForcing reads param.dat into a local RunParameters and uses that one object for everything. It drives ForcingOutputs, it sets inRow and inCol for the cell count, and it supplies the span of months to read. kinflow.toml never enters into it. So a case whose kinflow.toml overrides the grid or the months is converted against the wrong layout. The caller in the command-line tool is starting to build the merged settings (param.dat, then loadCaseParameters over it), so the natural fix is to pass that merged RunParameters in. convertTextForcing should not re-read kinflow.toml itself. That would duplicate the merging and its error handling, and the caller already needs the merged values for the calendar.

I still read param.dat here, into a separate object I'll call `file`, for ForcingOutputs. What gets committed back to param.dat should stay the set's own descriptor and not absorb kinflow.toml's values. Grid size and span come from the passed `params`. The calendar argument loses its default, and the header needs the run_parameters include. The local toLittleEndian copy moves to a shared little_endian header, since the other tool had an identical copy. The caller refuses a kinflow.toml that gives keys kinflow-forcing writes, but the conversion must still honour overrides like a changed span. A test should give kinflow.toml a different grid or span from param.dat and check that the conversion reads per the merged values. It should also check that param.dat's months are written unchanged.